The tree box and the grid are declared as bare placeholders in the shared controls header. Their win32 windows sit in the frame panel file, while their real content (nodes and table cells) lives elsewhere. They should be moved out into headers of their own, so each control lives beside what it shows.

Today the controls header ends with a section on status bar, drawing board, tree and grid. TreeBox and Grid are empty subclasses of Control that only inherit its constructor, and their comments say the nodes come with the category tree and the cells with the declaration view. On the win32 side, the panels header declares NativeGrid and NativeTree. The panels source holds their create functions, a trivial NativeGrid::handleMessage and the commctrl include that the tree view needs. So these two controls are split between places that know nothing about them. I am taking them out of the controls header and out of the panels files, and the section header comment will point to their own headers.

Whatever includes controls.h or panels.h to get TreeBox, Grid, NativeTree or NativeGrid will need to include the new headers instead, and I still have to track those users down. The panels source loses commctrl.h, so I should check that nothing left in it, such as NativeFrame or NativeBoard, depends on it. The frame comment changes to drop the grids and the tree box. A build is the main test. The tree view should still be created with the same styles, and the grid should still register its class with CS_HREDRAW | CS_VREDRAW.